Exporting to a folder that does not exist reports an error that names only the bare file, such as "Cannot Create file day2.csv". Naming just a folder, with no file, can end with a nameless ".csv" being written. In both cases the error should give the whole path the user entered, and nothing should be written.

Right now ExportToExcelClick builds names from answer.path with exportNamesFor and tries setCurrentFolder(names.folder). If that fails, it throws UserError with names.output. That is only the derived file name, so a user who typed "gone/day2.csv" sees "day2.csv" and cannot tell which folder was missing. There is a second problem. A path that ends in a separator has an empty file name. If the folder exists, setCurrentFolder succeeds, and the output probably becomes a bare ".csv" in that folder.

I'll reject that case before the folder check by testing whether QFileInfo(answer.path).fileName() is empty. The same error then covers both cases and carries answer.path instead of names.output. That keeps one message, avoids writing anywhere else, and needs nothing new in exportNamesFor. The tests should pin the message for "gone/day2.csv", "gone/day2", "gone/" and "gone/deeper/". They should check that the current folder is unchanged and that neither day2.csv nor .csv appears. For an existing folder given with a trailing slash, they should check that no ".csv" is created there.